The main window only works with menu files on the local disk. It has a connection lamp in the status bar, but the lamp is always red and nothing ever talks to a phone. Users want to see when a phone (or the simulator) is connected, both in the status bar and in the notification area. While one is connected they want to open the phone's menu from it, save the edited menu back to it, restart it, and back up or restore the SEEM record. Long transfers must not leave the window in a broken state, including when the user closes it mid-transfer.

Right now the window owns a catalogue, settings, the fade timer and an std::ofstream log_ it opens at startup. The status bar builds the connection lamp as a local QFrame painted red and then forgets it, so nothing can recolour it later. The phone panel and format panel only ever show static text. Nothing in the window polls for a phone or carries out a transfer, so the phone commands have nothing behind them.

I'll have the window own the phone side directly. It gets a P2kLibrary passed through the constructor, next to the prompts. When none is given, it falls back to a socket library on the simulator's usual path, so tests can inject an in-process library and the real program just works. On top of that sits a PhoneLink built from the library, settings, prompts, a ProgressWindowFactory and the working folder. The window itself is the observer, inheriting privately from PhoneObserver so PhoneConnected and PhoneDisconnected stay out of the public interface. Connection changes arrive through a poll timer calling PollPhone. I'm choosing polling over a library-driven callback thread because it keeps everything on the GUI thread. PollPhone skips a tick while a transfer runs or a modal dialog is up, so a notice never changes things under an open dialog or a transfer. The p2klog.txt log file and its error message go away, so the fstream include and log_ member go too.

The lamp becomes a member, connectionLamp_, and ShowConnection(bool) paints it green or red. It also turns Open from phone and Restart phone on or off and records the state in editorContext_. Right after building the lamp I call ShowConnection(false), so the initial state comes from the same path. On connect, the tray icon (now a tray_ member) shows a balloon and the phone info, the panels show the phone name and IMEI, and Save to phone is enabled only when the tree isn't empty. If the session names a profile, it is applied to the catalogue. That means refreshing the item list, profile selector and format controls, so I'm pulling that refresh out into ShowCatalogState. Likewise, Open from phone needs the same loading Open does, so LoadMenu becomes a shared helper that returns whether anything was loaded.

The tricky part is reentrancy. Progress windows keep the event loop alive during a transfer, so the user can click another phone command or close the window. A phoneIdle_ flag guards each command and stops the poll. A close requested while busy sets closeWhenPhoneIdle_, and CloseIfAskedMeanwhile finishes it once the transfer returns. Save to phone first writes the menu locally and sends it only if that save finished whole. Otherwise a stale work file could be sent to the phone, and the save message is shown instead. Open from phone empties the tree first, and Save stays disabled if nothing loaded.

Beyond the header, the constructor, the status bar setup and a new source file for the phone commands need changes. The restart-at-close question hooks into the close handling. SEEM backup and restore use their own file dialog texts.

Tests should run against a simulated phone server. They should pin down these behaviours:
- the lamp turns green or red, and the panels and action enablement follow connect and disconnect
- Open from phone loads the phone's menu
- Save to phone delivers the file, and a failed local save sends nothing
- Restart works
- the restart question at close appears, and a close during a transfer is deferred
- a missing profile triggers its warning
- the SEEM buttons round-trip a record